Several files in the benchmark, tool and fuzz code don't match the project's formatting style. Lines run over the column limit, and builder chains, single-line if bodies and switch cases are laid out inconsistently. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In this benchmark file, `add` registers each benchmark through a lambda passed to `benchmark::RegisterBenchmark`. The `->Unit(benchmark::kMillisecond)` call dangles on its own line after the call. In `main`, the `--peak` check returns `run_peak_child` on one line that is too long. Both are purely layout problems. The fix is to rewrap them the way the formatter wants. The lambda body opens on the registration line, and the `->Unit` call follows the closing brace. The `if` keeps its condition and puts the return on the next line.

The same cleanup probably has to reach the other benchmark, tool and fuzz sources so the whole tree is consistent. That means the peak-memory registrations, the thread and raster chains, the long printf calls, and the batch switch and if/else blocks. Nothing semantic changes. In particular, the captures `[&g, op]` and the streams vector that the lambdas point into stay exactly as they are. No new test applies. The checks are that the build still compiles, the benchmark names come out the same, and a formatter dry run reports no diffs.